Saved parameter files record the device's identity badly. The identification objects are written as a name-to-text map. This differs from the list of name/value pairs that the info command and the recording companion use. A map also cannot keep order or repeated names. A driver that answered no identification request can't be recorded at all, so the file cannot say its objects are missing, or why. Driver texts and file keys that hold odd bytes or control characters are quoted raw in messages. Files should record identity faithfully and in the same shape everywhere, and quoted text should be printable.

Today TakeIdentity insists that identity, model and version are JSON strings and copies them with get<std::string>(). An optional "objects" must be an object whose values are strings, and each member becomes a name/value pair. IdentityJson writes the reverse: three plain strings plus an object built by assigning objects[name] = value. IdentityOf copies Identity(), Model(), Version() and the objects from a DeviceIdentity. The driver's texts go straight into JSON. Two objects with the same name collapse into one, and their order is whatever the JSON object keeps. The info command and the CSV companion's DeviceJson already emit objects as an array of {name, value}, so the parameter file is the odd one out.

I don't want three copies of this logic drifting apart. The info command, DeviceJson and this file should all write driver texts and the objects list through one shared place. The loader should read them back through the same place. Driver texts come from hardware and may not be clean UTF-8, so writing and reading them is probably best kept symmetric in that shared code rather than done with a bare string assignment. The loop in TakeIdentity becomes a walk over parallel arrays of keys and destination strings. Any text the shared reader refuses gives the same refusal as before.

The new case is a driver that answered no identification request. Backup saves the file anyway and says why. The file should record that with "objects" set to null, plus an optional "objectsAbsent" reason. On load, a null with no reason, or an empty one, falls back to "无标识对象". A missing "objects" key still loads as no objects and no absence, as before. Anything else that isn't a valid name/value list is refused, and the message now says a list is expected. IdentityOf has to carry ObjectsAbsentReason() so that a backup writes the null. This means the Identity struct gains an objectsAbsent field. Existing files that hold objects as a name-to-text map probably fail under the list reader. I still need to look at whether that is acceptable or needs a fallback.

Messages are the other half. The unknown-block refusal quotes key.substr(0, 64). That can split a multi-byte character and passes control characters through. It should use a printable cut with a shared quoted-key limit, like the missing-field message elsewhere. Program::Say, FormatRows and FormatTable make their output printable line by line. IdentityLine and the model-mismatch refusal in restore quote file and device texts printably as well.

Tests should pin several things. A round trip through DeviceDocument and ParseParamFile should keep identity texts that contain unusual bytes. The objects list should keep its order and any repeated names. Null objects should load as absent, with the given reason, or with the default when the reason is missing or empty. A non-list "objects" should be refused with the new message. An unknown block key holding control characters, or longer than the limit, should be quoted printable and cut without breaking a character.